When a design file or readout is loaded, the power-plant text is rebuilt without knowing the engine makers the specifications page keeps. The engine gets no default maker on load. A loaded design should show the same default maker it would get when edited.

Today ReadDesignFile takes the design, the equipment lists, the HTML settings and the file name. The loader runs the rules pass and rebuilds the power-plant text itself. Nothing tells it which engine makers exist, so the text it builds cannot name a default maker. The main window now owns a specifications page that holds the makers. That page also updates the maker in Recalc whenever the rules pass changes EngineRating or EngineType. A load should match that behaviour.

I plan to pass the makers as an optional const TEngineMakers pointer that defaults to nullptr. A forward declaration is enough in this header. LoadFromFile can then hand over &pageSpecs_->Makers(). Other callers, probably including the command-line path, keep compiling and behave as they did. With a null pointer the loader has to fall back to no default maker. I still need to check the implementation for that. A test should load a file with makers given and expect the default maker in the text, and load without makers and expect the current result.